The scanner dialog's source does not follow the project's naming and include conventions. Functions and methods use PascalCase (CreateControls, Named, TabStop, CountIn), while the rest of the code is moving to camelCase. The button slots are named after widgets (BitBtn1Click, BitBtn4Click) instead of after what they do. The include block is in no order. The file should read like the other dialogs being brought in line at the same time, with camelCase names, handlers named for their actions and sorted includes. Behaviour must stay exactly the same.

The scan dialog builds its widgets in CreateControls through the local helpers Named and ColumnHeader. It sizes itself in FitSize and loads the case checkbox and position in ReadSettings. The four buttons are wired to BitBtn1Click, BitBtn2Click, BitBtn4Click and BitBtn5Click. The first runs the scan loop, the second rejects, and the last two load one entry or all entries through LoadEntry. None of this is wrong functionally. The problem is that the names are PascalCase and, for the slots, say nothing about their purpose. The includes are also scattered across the core, gui and platform directories in no order.

This is one piece of a wider rename. The Find, Sort and Transfer dialogs are getting the same treatment: helpers become camelCase (upperAscii, makeLabel, tagged, compareCodes) and their includes are sorted alphabetically. So this file has to pick up the renamed external API in the same sweep, or it won't compile. The renames it depends on are Glob().Ini and Glob().PrefPath becoming glob().ini and glob().prefPath. The settings functions ReadBool, ReadPosition, Write and WritePosition lose their capitals, and so do PlaceOnScreen, RegisterWindow and ShowHelp. In the codec and scan helpers, EncodeRow, ScannableFiles, EntryText and CountInFile follow. DocumentWindow::LoadFromFile becomes loadFromFile. MainWindow::NeueDatei1Click becomes newDocument. Each of those renames lives in its own header, and I still need to check that every declaration matches.

For the slot names I want verbs that describe the action rather than the button: startScan, closeScanner, loadSelected and loadAll. I'll keep the widget member names (bitBtn1_, edit1_, panel2_) and the object names ("BitBtn1", "Label1", "List"). Those object names are probably what the localizer and settings use to find controls, so changing them could silently break translations or stored state. Only the C++ identifiers change; the object names stay as literals. The Qt overrides showEvent and reject keep their names, since they must match QDialog.

The header has to be updated in step with the source. ScanDialog.h declares createControls, fitSize, readSettings, writeSettings, showScanner, setScanning, countIn, loadEntry and the four slots, so it must carry the new names. Any caller of ShowScanner or WriteSettings elsewhere, probably in MainWindow, has to switch to showScanner and writeSettings. Because the connects use member function pointers, a missed rename fails at compile time rather than silently at runtime. That is reassuring.

The edge cases are all in the logic that must not move. The scanning_ guard comes first in startScan, loadSelected and loadAll. The QPointer alive check follows processEvents. closeRequested_ is taken with std::exchange after the loop. The progress bar keeps its range of at least 1, and countIn returns 0 when the text cannot be encoded. The include reorder is harmless only if no header relies on an earlier include to compile. A header that does would have been hidden by the old order, so a clean build is the real check.

There is no behaviour to assert anew. What a test should confirm is that the existing scanner tests still pass against the renamed API. Clicking Start on a directory fills the list with count-and-name entries. Clicking Start during a scan does nothing, and closing mid-scan ends the loop and rejects. Load Selected and Load All open documents for the scanned directory. The case checkbox and window position round-trip through the settings.